The test suites mostly name things with proper Spanish spelling (Diálogo, Sesión, llegó), but some data-driven tests still use unaccented names. In the scale-reading tests these are the "metodo" and "patron" data columns and their fetched variables. Elsewhere there are "numero", "valido", "ambito", "titulo", "formula", the Formula helper, Mod and the vehiculo field. The mix makes the tests harder to read and search, and invites typos between names that differ only by an accent. I want these names written with their accents throughout, with every test behaving exactly as before.

Right now the lecturas and pintaYSeDetiene tests declare their data columns as "metodo" and "patron". They read them back with QFETCH into variables of the same unaccented names. Those values then feed RomanaSimulada, FijoRomana through QString::number, par.Arrancar and the QRegularExpression that checks the weight text. The surrounding code already uses accented identifiers freely, such as Diálogo, llegó and Sesión.Puede, so the compiler and the source encoding clearly cope with them. The unaccented names are simply inconsistent.

The subtle part is how QFETCH works. It turns its identifier into a string and looks up the column with that name. So the string passed to QTest::addColumn and the identifier passed to QFETCH must match byte for byte. If I rename one and not the other, the build still succeeds, but the test fails at run time because the column cannot be found. For "método" and "patrón" I therefore change the addColumn literal, the QFETCH identifier and every later use of the variable together. The uses are the RomanaSimulada constructor, FijoRomana, the regular expression and the second Arrancar call in pintaYSeDetiene. Both the literal and the identifier must be saved in the same UTF-8 form, or they would silently differ. I considered keeping ASCII names and accenting only the comments, but that leaves the inconsistency in place. Adding aliases would just add noise.

The other data columns stay as they are: "peso", "aceptado", "recibido" and "como". They already carry no missing accent in the sense this cleanup targets. The row tags such as "1 Salir" are display strings, not lookups, so they need no change.

The same cleanup runs through the neighbouring test files. There, "numero", "valido", "ambito", "titulo" and "formula" become accented, along with their QFETCH partners. The helper Formula becomes Fórmula and Mod becomes Mód, and every caller in those files is updated. The designated initializer .vehiculo becomes .vehículo. That means the field in the shared order and ticket structs used by AgregarPedido and AgregarTicket has to be renamed where it is declared. Other callers across the project probably need the same update, so I will search for any remaining .vehiculo, Formula( or Mod( uses.

No new test is needed, because behaviour must not change. The existing data-driven tests pin this down themselves. Every row of lecturas and pintaYSeDetiene has to fetch its columns without a lookup failure and reach the same comparisons on Peso, ElPeso, the port being closed and the received bytes. The same holds for the other renamed suites. A clean build also confirms that the renamed struct field and helpers have no stale callers left.